Entry changes (add, edit, archive, restore, delete) wait for the data folder lock, and windows run them off their own thread. When the folder is busy, the "Data folder busy" question still pops up from inside the change. The change should instead report busy or unwritable, so the window asks and retries.

Today `LockedRecords::open()` takes the lock, asking while the folder is busy, and returns Cancelled if the person gives up. The tail-keeping path does the same when it takes the lock a second time. The entry store builds on this and also shows its own result box through `ShowStoreResult`. That is wrong for work running on a worker thread: the question has to come from the window.

Rewriting the lock code for every caller is too much. The user-record code still runs where it can ask, so I keep that behaviour as the default. The entry store sets a per-instance switch to opt out. When opted out, a failed `lock.acquire()` ends with Busy if `lock.failure()` is zero and Unwritable otherwise. Retry can simply run the whole change again, because nothing is written before the lock is held.

Both acquire points in `open()` need this. The new results must be mapped in `toStoreResult` and `toUserResult`; the user side never sees them, so they count as Cancelled there. Title and text switches need the new cases. Showing the result becomes building a message request that the window displays. The stress tool's name table must grow to cover Reserved and the two new results, and it needs a retry loop.

A test should pin down three things. With the lock held elsewhere, `AppendEntry` returns Busy and leaves the file unchanged. It then succeeds after the lock is released. The user-record path still asks.